The booking form cannot tell whether the user actually changed anything after opening it. That is needed, for example to warn about unsaved work on closing or to skip a pointless save. The check has to cover the booking's name, client, lock, resources, notes, date and times, and its repeat pattern. It must not report a change only because the form itself set the booking number, stamped the user name and change date or time, or moved the single occurrence from the fields into the date list.

Right now the form keeps `saved_` with the date, start, end, actual times and number, plus `changedFlag_`. Nothing records the whole booking as it stood when `open()` returned, so nothing reliable says "the user edited this". I will snapshot the state at the end of `open()`, after `FILLLISTS()` has filled `dates_` and `resources_`. The snapshot takes `db_.ACT`, `db_.ACN`, `db_.REP`, both lists, and the loose time fields. I reuse the `SavedFields` struct for the times. Its `number` slot gets `db_.ACT.ACTNUMBER`.

For the records I compare bytes with `sameBytes` rather than writing field-by-field comparisons that could fall behind the structs. Before comparing, I copy the current records and overwrite the fields the form writes on its own with their opened values. For ACTIVITY those are ACTNUMBER, USERNAME, CHANGEDATE and CHANGETIME. For ACTNOTES and REPACT it is the ACTNUMBER link. Otherwise a press of OK that stamps the booking would count as an edit.

The date list needs care. A single occurrence lives in the form's fields and may or may not already be in `dates_`, depending on whether OK has run. So I compare the lists only when they hold more than one entry, which is when they are a repeat pattern, and treat a list of zero or one as empty. The fields themselves are compared directly. This relies on `DateEntry` and `ResourceEntry` supporting `!=`, which still needs a check.

Tests should pin down three things. A freshly opened form reports no edit. A press of OK with no other change reports none. Changing a time, a note, a resource or adding a second date reports an edit.